Everything the scan and download commands use from the platform layer is spelled `platform::…`, whether it is file storage, networking limits or the shared failure and result types. The layer is being split into areas with their own names. Callers should name each piece by the area it belongs to: storage, network, system, or the common error vocabulary. Command behaviour must not change at all.

Today `runScanCommand` and `writeToStandardOutput` reach for `platform::Result<void>`, `platform::writeFailure`, `platform::failureOf(platform::Reason::Stopped)` and `platform::fromNativePath`. The sibling scan code and the batch download code do the same with `writeWholeFile`, `ownFilesFolder`, `httpBounds`, `RoomAhead`, `fileSize`, `toNativePath` and `CatalogueOpening`. Because one namespace holds all of these, nothing says which area a call depends on. I am splitting them. Path and file calls move to `storage::` (`fromNativePath`, `toNativePath`, `writeWholeFile`, `ownFilesFolder`, `fileSize`, `UserFolderKind`). `httpBounds` goes under `net::` and `RoomAhead` under `sys::`. `Result`, `Failure`, `failureOf`, `Reason`, `writeFailure` and `CatalogueOpening` become unqualified, so they are probably visible through the enclosing namespace or a using-declaration. That needs a check, so these names don't clash with anything local.

In this file the logic stays exactly as it is. The "-" output still goes to stdout. A signalled stop still prints the Stopped failure text and returns `kScanStopped`. The exit code still comes from whether `saved` holds. Only the spellings change. The header declarations of `writeLinkFile`, `resultMessage` and `scanMessage` must take the unqualified `Result<void>` too, or the calls here won't match them. I am not adding aliases under `platform::`, because they would leave two names for the same thing. Existing tests of scan exit codes and messages should pass unchanged. A build of all command files is the real check that no stale `platform::` spelling is left.